Projecting a large dataset for a chart with only a row limit copies every row that passes the filter, or the whole table when there is no filter, before the limit is applied. On big tables this wastes time and memory in the preview redraw. With no aggregation and no sort, projection should copy only the rows the limit will keep. Filter errors must still be reported exactly as they are today.

Today projectChecked builds rows by evaluating chart.filters on every row and copying each match. Without filters it copies dataset.rows() whole. The limit is applied later, so a table far larger than the limit is copied in full just to be cut down. When there is no aggregation and chart.sort is empty, the rows that survive the limit are simply the first ones that pass the filter. So I can compute a kept count up front, taken from *chart.limit in that case and equal to the row count otherwise, and stop copying once that many rows are in.

I won't break out of the filter loop early. evaluate can throw on a comparison it cannot make, and stopping early would hide that error for a row past the limit. I'll keep evaluating every row and only skip the push_back once kept rows are in. In the unfiltered branch I clamp kept with std::min against the row count before using it as an offset. The later limit step presumably still runs and should do no harm. Tests should pin down three things: that the first N rows come back with a filter and without one; that a bad comparison beyond the limit still fails; and that results are unchanged when aggregation or sort is present.